Two GUI tests each spell out the same quick-click sequence by hand. The sequence is a press on a widget, a release inside a message box, every box answered by Return, and the box texts collected. Keeping several copies of it in step is error-prone. One shared form is wanted so the tests read plainly and stay consistent.

Today the test for a rule stated on leaving a field for a button opens a scoped block. Inside it, it builds a BoitesAuClavier answering Qt::Key_Return, points its release at the target with RelacheDansLaBoite, and presses the mouse at the target's centre. It then processes events twice and copies Textes() out before the boxes object goes away. The SaisieGardee test repeats the same block word for word, so any fix to the timing, such as the double processEvents, would have to be made in both places.

I am moving the sequence into a helper next to BoitesAuClavier, declared in the shared header, that takes the widget and returns the box texts. Both tests then bind a const QStringList from it. The helper has to keep the boxes object alive until Textes() has been read, and returning by value does that. The tests' assertions stay as they are, so they still pin down how many boxes appear and what they say. The language-editor opener and the field sweep get the same kind of deduplication.